Function test fixtures build their sample tables in different ways. One derived fixture has its own block-filling helper. The statistical and financial fixtures fill columns with hand-written index loops over parallel arrays. Any function test should be able to lay out a table compactly, row by row, from a starting cell, and all the fixtures should read alike.

A row-wise fill helper, `Fill(at, rows)`, already exists, but only inside one derived fixture, the one that fills a block at H1. That fixture also has its own block-comparison method. The statistical fixture fills A and B from two parallel `const char*` arrays in a loop to 8, and E from an array looped to 5. The financial fixture does the same for flows and dates up to 5. Those loops are easy to get wrong: an array length and its loop bound can drift apart. They also hide the table's shape.

I'll move `Fill` unchanged into the base `FunctionTest`, next to `Set` and `Text`, and delete the derived copy. The base header then needs `<initializer_list>`. I'm also adding the `RangeRef.h` include there. I'll rewrite both SetUp methods as row literals that place the same values in the same cells, for example `Fill("E1", {{"5"}, ...})` for a single column. `Fill` depends on `At`, which the base defines, and on `GXColumnName`. Existing assertions must still pass unchanged, which confirms the cell contents are identical.